When two object text files are compared, objects whose header names a kind we do not recognise are matched up by number alone. So "Bogus 5" in the old file pairs with "Other 5" in the new one and shows as a single changed object. Really it is one object removed and another added. The same happens with lower-case headers such as "page 7". Unknown-kind objects should pair only when their kind word is written the same way and their numbers are equal. Otherwise the compare reports changes that are false and hides real additions and removals.

Today MatchObjects gives every object a key of kind and ID. Each unknown kind collapses into the one value ObjectTypeCount, so it sorts after the known kinds. Both lists are stable-sorted on that key and then merged. An old and a new entry are taken together when neither key is smaller. Since the key for an unknown kind carries nothing beyond "unknown", any two unknown-kind objects with the same number look identical. The word that was actually written in the header is thrown away before matching starts.

The object now keeps that word when it names no known kind, and exposes it as UnknownKindWord(). For known kinds, and for an object without an owner, it is an empty view. I add the word to the key, between Kind and ID. Known kinds all carry the empty word, so their order and pairing stay exactly as they are now. Unknown ones are grouped by word, then by number. The word is compared byte for byte, so "page" and "PAGE" stay apart, which seems right for text we cannot interpret.

The comparison is currently written out three times: once for the sort and twice in the merge's TakeOld and TakeNew. I don't want to add the word to three copies that could drift apart. So I pull the ordering into one Before lambda. The merge becomes: take the old entry unless the new one sorts strictly before it, and take the new entry unless the old one sorts strictly before it. When both are taken the keys are equal, which preserves today's meaning of a pair. Sorting and merging must agree on the order, or the merge walks past matches. The stable sort still keeps a kind and number that recurs in its order of occurrence. The views point into the files' kept words, and MatchObjects only reads the files while it holds them.

Entry.ObjectType still becomes otUnknown for these entries. Whether the compare view should show the original word needs a look. A test should check several things. "Bogus 5" against "Other 5" gives two unpaired entries. "Bogus 5" against "Bogus 5" gives one pair. Known kinds like "Table 5" pair as before. Unknown entries come after all known kinds, ordered by word and then number.